When an HTTP call made through `requests` fails, we mask the error's text, but the error still carries the secret in other places. Its traceback frames hold the headers with the API key, its cause and context chain hold the raw exceptions, and a requests error keeps the request and response objects, which carry the headers and a URL that may contain a password. Callers who log or inspect these objects can see the secret. We want errors from these calls to reach callers with masked text and without any of these carriers. KeyboardInterrupt and SystemExit must pass through unchanged.

Today rethrow_masked masks the whole chain's text and raises a new error of the same type when the type accepts the masked message and prints it back unchanged. Otherwise it raises a RuntimeError. It sets __suppress_context__, and that only hides the context when the error is printed: the objects stay reachable. Its try block also catches every python_error raised while it builds the replacement, so a KeyboardInterrupt raised by an odd constructor would be dropped and replaced by the RuntimeError fallback. For the model gate and the REST transport I need something stronger: an error that keeps nothing from inside requests.

I'll move the "same type from one message" attempt into a helper, same_type. It rethrows errors that binding::is_ordinary rejects instead of swallowing them, and rethrow_masked uses it too. On top of it goes detached(error, text). It builds a fresh error of the same type where it can. If it cannot and the error's own text already equals `text`, it reuses the error itself. Otherwise it builds a RuntimeError. Whichever it gets, it clears __traceback__, __cause__ and __context__, sets __suppress_context__, and sets `request` and `response` to None when they exist. Reusing the original in the fallback case mutates it, which is acceptable because nothing else should hold it. rethrow_detached lets non-ordinary errors pass, masks the error's text against held() plus `extra`, and raises the detached result. A detaching wrapper in the header mirrors masking, so callers can wrap their calls in it.

The callers, the model gate and the rest caller, still need to be switched over to it. I should also check that py::raise attaches no chain of its own. Tests should pin down several cases. A requests ConnectionError whose text holds the key should come out with masked text, a None cause, context and request, and no frames from the original traceback. An error type whose constructor needs two arguments should fall back correctly. A KeyboardInterrupt should propagate untouched.